On the combo demo page, the simple-style combo is stretched by the layout, and that scales its columns so the lists run past the control's edge. Its columns are also too narrow for their contents. The simple combo should keep a width that matches its columns. Its columns should be wide enough to show the lists inside the control.

In addStyled, every combo gets WidthCol1 (1300 twips for style 1, 700 otherwise), WidthCol2 2600 and ListHeight 2600. It also gets setMinimumWidth(250) and goes into the grid with only Qt::AlignTop, so the layout can widen it. For the simple style (style 1) the lists stay on screen, so when the grid stretches the control the columns scale with it and the lists end up past the right edge. The minimum width only sets a floor. It does nothing to stop the growth, which is the actual problem.

I'll widen the simple combo's columns to 1700 and 3300. Then I'll pin its width to the control's own sizeHint by calling setFixedWidth after setting the column widths, so the hint reflects them. Adding Qt::AlignLeft keeps each combo at the left edge of its cell. The other styles keep the 700/2600 columns. A test should check that the simple combo's width equals its sizeHint, and that it stays the same when the page is resized.